Every list window spells out the same standard command buttons (new, modify, search by date, search by client, show all, delete, close) with the same labels and icons, and only its own two extra buttons differ. I want each window to give just its two extras, so the shared buttons can't drift apart between windows, while the button order and positions stay the same.

Right now this constructor passes buildCommands a nine-entry list. Seven entries, the six standard ones plus "Cerrar esta Ventana" at position 7, match the purchase-invoice list window exactly. Only positions 6 and 8 differ: here they are "Imprimir Documento" and "Añade este documento al libro de gastos e ingresos", and there they are the ledger button and the serial-number button. Copying the common entries into every window is how labels and icons drift. I'll have buildCommands take the two window-specific buttons and supply the standard ones itself, with close placed between them.

An alternative is a shared constant list that each window extends, but the extras sit on both sides of Cerrar. Two fixed slots enforce that layout better than appending would. Positions must not move, because this window indexes CmdPrincipal[6] to enable printing through hasCommand(kPrintWindowCommand), and probably indexes 8 the same way. Every other caller of buildCommands needs the same update. A test should check there are nine buttons and that each index has the expected label and icon, especially 6, 7 and 8.